The relations output has two gaps. It can only describe nuance questions whose correct answer is the first option, and it has no way to carry a word's sense headings along with example sentences that each use one sense. Authors want the answer placed at any option position, and they want sense questions. Both need to reach the relations file so the app can ask them.

Today `writeRelations` skips any entry that has no nuance and no kin. For a nuance it writes "n" with prompt "q", options "o" and the rivals "h", and it hard-codes "a" to 0. That relies on the word being the first option, which the `Nuance` comment used to require. The header now gives `Nuance` an `answer` position and adds an optional `senses` on `Relation`, so the writer has to follow. I'll write `n->answer` rather than reorder options back to put the word first. If I reordered, the `rivals` positions would shift and the shuffle the author chose would be lost. A stored position is simpler.

For senses I'll add an "s" object with the headings as "o" and the questions as "q". Each question becomes an object with the heading index "i", the English "e" and the Japanese "j". The skip condition must also let through entries that have only senses, or those entries would silently vanish. Whatever builds `Relation` and the reader in the app probably need updating too. Tests should pin a nonzero answer, a senses-only entry being emitted, and the exact key layout.